When a PDF's cross-reference sections read cleanly but the document structure still fails to load, the analyst falls back to rebuilding from the file's objects. If that fallback fails too, the reported error describes the rebuild, not the original problem. The error users see should be the one that explains what is actually wrong.

Right now, when reading the document structure throws an Exception after the xref sections parsed fine, LoadFromStream rethrows only if Repaired_ or Failed_ is already set. Otherwise it calls Rebuild(stream) and then ReadDocumentStructure(). If either of those throws, that later exception escapes. The first error, such as a missing object along a looping /Prev chain, is the one that points at the real damage, and it gets lost.

I'll take std::current_exception() inside the handler before starting the rebuild. Then I'll wrap the rebuild and the re-read in their own try block, and on failure call std::rethrow_exception with the saved first error. There is one exception to this. If Failed_ is set by then, the rebuild itself has judged the file unreadable, so its own error is the more informative one and I let it through. That still needs checking against how Rebuild sets Failed_. This needs the exception header.

A test should build a modern PDF whose xref reads cleanly, whose tree is missing an object, and whose rebuild also cannot recover it. It should assert that the reported message is the first error.